This scan reader carries two private helpers that aren't really specific to it. One is a small adapter that feeds the XML reader from a byte source and remembers the IoError behind a read failure, because the XML reader only passes failures on as text. The other spreads n positions evenly between a start and an end value. Other scan readers probably need the same behaviour, and keeping a local copy in each one invites drift. I want these helpers to live in one shared place that every reader uses, with this reader's behaviour unchanged.

Right now the anonymous namespace holds a `SourceInput` class. It implements `xml::Input` by owning a `ByteSource`. When `read` fails it stores the IoError in an optional and hands only the error's text to the XML reader. The namespace also holds `evenly_spaced_between`. That function returns an empty vector for n of zero and just the start for n of one. Otherwise it computes step as (end − start)/(n − 1) and builds each point as start + step·i, with two roundings per point. Neither piece depends on anything scan-specific, so they belong in shared headers. The plan is `base/evenly_spaced.hpp` and `base/failure_keeping_input.hpp`, and this file will include both.

The shared input adapter works differently from the local class: it refers to a source instead of owning one. That makes it usable by readers that keep their `ByteSource` elsewhere. So `Reader` now has to own the `ByteSource` itself, as a `source_` member. That member must be declared before `input_`, because members initialise in declaration order and `input_` needs `source_` to already exist when it binds to it. `reader_` still takes `input_`, so the order becomes source, then input, then XML reader. One consequence is that a `Reader` must not be copied or moved after construction, since `input_` would keep pointing at the old `source_`. I need to check that nothing does that.

I still need to confirm that `FailureKeepingInput` offers the same `failure()` accessor the code uses after a failed read. I also need to confirm that the shared evenly-spaced helper keeps the name `evenly_spaced_between` and computes exactly the same way, since that sequence of roundings is the documented way difrak spreads its positions. For tests, I'd cover the shared spacing function at n of 0, 1 and 2, and check a larger n against start + step·i bit for bit. I'd also test that a byte source failing mid-parse still comes back to callers as the original IoError, not just its text.